Control characters are escaped in the debug quoting of JSON texts, but the console log sink writes messages and field values raw. Peer-supplied texts can therefore break a log line or send escapes to the terminal. Both places should escape control characters the same way, so that a text looks alike in an error message and in a log line.

Today debug_quoted handles everything inline. It escapes quote and backslash. It gives \n, \r, \t and \0 short forms. Other C0 controls and DEL become \u{..} in hex, and a C2 lead byte followed by a C1 continuation (0x80–0x9F) becomes \u{..} of the second byte, skipping both. The console sink now needs the same control escaping but not the quote and backslash escaping, because its texts are not quoted. So I'm moving the control part into a shared util/control_escape.hpp. It will have append_control_escape, which appends the escape for the control at position i and returns how many bytes it covered, or 0 if there is no control there. It will also have append_escaping_controls for whole texts. debug_quoted keeps only its quote and backslash cases and advances i by covered minus one.

The C1 case is the edge to watch: the helper must report 2 for it, otherwise the continuation byte is emitted again. The header comment for debug_quoted should point to the shared forms. Tests should pin down that debug_quoted output is unchanged: \n, \0, \u{1b}, \u{7f}, a C1 NEL as \u{85}, a lone trailing C2, and quotes and backslashes. They should also check that console lines escape controls in messages and field values while the sink's own colour escapes stay intact.